Loading a model file fails whenever the surface is not perfectly closed. A file with a few small holes is refused with "N open edges; not a closed solid", even though such files are common and easy to fix. Instead, the loader should repair what it reasonably can: fill the holes, turn inside-out shells the right way, and only then require that the result encloses a real volume. The log should say how many holes were filled and with how many triangles. Callers should be able to learn what was repaired. Rejection should stay only for models that still are not solids after repair.

Today this header has two unrelated jobs. One is the cut-closing API: CloseCut, FindBoundaryEdges and CapLoop. The other is a set of general mesh tools that happen to live beside it. Those are the BoundaryEdge alias, the BoundaryLoopList struct with its parallel loops and closed flags, and LinkBoundaryLoops, which grows, merges and logs loops. IsDegenerate with its ordered checks and LeastVolume with its 1e-4 A^1.5 rule plus a rounding allowance are also here. The loader already borrows LeastVolume for its "encloses no volume" test, and it refuses any mesh where CountOpenEdges is nonzero.

To repair models on load, I need the same building blocks away from the splitter. Filling holes means finding the open rims, linking them into loops and triangulating them. Afterwards I need to decide whether the repaired mesh is a solid, which is exactly what IsDegenerate and LeastVolume already decide. If the loader or the new hole-filling code had to include this header, it would depend on mesh_splitter.h and VertexIndexSet only to reach loop linking and the solid check. So I will move the loop types and LinkBoundaryLoops into geom/boundary_loops.h, and IsDegenerate and LeastVolume into geom/solid_check.h. This header then includes both, so every current caller of the cut code still compiles unchanged. The opening comment now points to solid_check.h for the degeneracy check. SurfaceArea moves from the loader into mass_properties, next to a new TriangleArea, because the least-area triangulation needs per-triangle areas.

The hole filler fills each loop with a least-area triangulation, oriented along the rim direction. It first tries to avoid chords the mesh already has, and it keeps a centroid fan in reserve. The loader replaces its open-edge rejection, volume test and manual winding flip with one call to MakeModelSolid. It prefixes any error with the file name and copies the repair record out when the optional ModelRepair pointer is given. When at least one hole was filled, it logs "filled N holes with M triangles".

The old loader took its rounding allowance from the model's half-extent, as if centred. Whether the new repair path keeps that centring for LeastVolume still needs a look, because otherwise an off-origin file could fail the volume rule more easily. The rest of the loader also needs a look for leftover uses of BoundsOf and the removed includes. Chords the mesh already has matter too: a loop whose only triangulations reuse an existing edge still gets filled in the second pass, and IsDegenerate should then catch any doubled edge.

Tests should pin these cases down:
- The cut tests pass unchanged, which shows the move keeps behaviour.
- A cube missing one face loads, with one hole and two triangles logged.
- A cube wound clockwise loads with positive volume.
- A flat, folded surface is still rejected as enclosing no volume.
- The error text keeps the "Model \"file\": " prefix.